The backup/restore window freezes while it backs up or restores a large office database, which can take seconds. It stops painting, shows no progress, and still accepts clicks or a close request. It should keep painting, show how far the copy has gone, and ignore further commands and closing until the job ends.

Right now the button handlers call archiver.compress or archiver.decompress directly on the GUI thread. For a file of hundreds of megabytes the event loop is blocked the whole time. Nothing repaints, and queued clicks or an Escape or close run as soon as the copy returns. Archiver emits a progressed signal with done and total, but nothing in the window shows it. I'll add a helper that runs the work on its own QThread while a local QEventLoop spins until the thread's finished signal. That keeps the flow synchronous, so the existing success and failure messages after each call stay unchanged. The helper also disables the buttons' container, shows the progress bar scaled to its maximum, and sets a wait cursor.

Disabling widgets doesn't stop Escape or the window's close button. So a busy flag makes reject() and closeEvent() refuse while a job runs. A total of zero must not divide. The test should use a large file, poll during the backup, and check three things: the bar is visible and its value moves, no button is enabled, and reject() leaves the dialog open. Only the success message should appear.